The server window starts up, but the subsystems that live outside it are never attached. These are the project database, the driver/shared-memory/update runtime, the log connections, the database settings dialog and the tag monitor. Starting the server should bring all of them up, owned by the window, so the application actually works end to end.

Right now wireSubsystems in the startup code is a stub. It does Q_UNUSED(window), and its comment says each hookup takes effect only once its subsystem lands: CoreApp::setProjectStore, MainWindow::setServerRuntime and MainWindow::setLoginDialog. Those pieces now exist, so nothing is missing except the call. I don't want to spread the wiring through the startup file. I'll add a ServerWiring QObject, parented to the window, that builds the DatabaseStore and LiveRuntime, connects their console messages and installs the tag monitor page. Parenting to the window makes the window own it and handles teardown. A bare `new ServerWiring(window)` is then enough here.

The edge cases are headless runs, where the login dialog must fail instead of blocking, and shutdown on aboutToQuit. Tests should cover two things. After startup, the store and runtime should be attached. A headless login should return false.